When someone copies a block of the data file by hand, such as a project, a cue inside a project, or a project type, the copy keeps the original's id. The program pairs records by id, so two records with the same id get mixed up. An edit meant for one can land on the other during a merge with another program's changes. Each copy should be treated as a separate record with an id of its own. The first record keeps the original id. Every decoding of the same file should give the copies the same ids, and the next write should keep them.

Right now libraryOf in the record coding reads projects, their items and the types, and returns them without looking at the ids. The reference decoder does the same. A file with duplicate ids therefore decodes into a Library where two projects, two cues in one project, or two types share one id. Later code tells records apart by id. The store's merge pairs records by id, for example, so an update to film.id can't tell which of two "Film" records it means. If another program deletes the first of them, the edit can end up on the copy or be lost.

I want the fix in decoding, not in the merge or the store. Decoding is the single point every program goes through. Once duplicates are separated there, everything after it can assume ids are unique. A new helper, DuplicateIds::separate(library), will run at the end of libraryOf, and the reference decoder will call it too, so both codings still agree. The first record with a given id keeps it, and each later repeat gets a new one. The new id can't be random. Another program reading the same bytes has to get the same ids, or the merge pairs the wrong records again. So the new id probably has to come from the file's content and position. It also must not collide with any id already in the file. The first write then stores these ids, so they stay fixed from then on.

The coding test needs to check several things. Three projects share one id, and each has two cues that share an id. Two types are duplicated too. After decoding, the projects have three distinct ids and the first keeps projectID. In each project the first cue keeps its id and the second gets a different one. The order stays the same, which the test checks through notes. The two types get distinct ids. Decoding twice gives an equal result, and encoding then decoding gives the same library back. A store merge test should also check that editing the original survives when another program removes the first project, and that the copy is left untouched.